The top button row of the reader window is too wide. It holds separate flat buttons for Open, Append, Save as and Close, and an Options button after them. Together they take horizontal room from the bookmark buttons and the page area, and on narrow windows the row gets crowded. I want a single compact "Menu" button in their place that opens a list of the commands: Open, Append, Save as, Close, Table of contents, Options and Exit. Each entry should show its keyboard shortcut, and the keys should keep working exactly as they do now.

Today the constructor builds four flat QPushButtons through a small menuButton helper: Laden, Append, Speichern and Schliessen. It inserts them at the start of the page area's button row and connects each clicked signal to its slot. setUpOptions then adds a fifth flat button, OptionsButton, right after Schliessen and opens the options window from it. Each of the four buttons carries its shortcut only in the tooltip. The row grows with every command, and that width is the complaint.

My plan is to put all of these behind one QToolButton named "ShowMenu" that shows the text "Menu". It uses InstantPopup, so a single click opens a QMenu. It keeps autoRaise so it looks as light as the flat buttons did, and it keeps NoFocus so keystrokes still go to the page view. The button goes in at index 0 of the button row. The menu also gives me space I did not have before, so I can add Table of contents (which calls ToggleToc) and Exit (which runs Command::Exit), separated from the file commands. A small helper, menuCommand, adds each action and sets its object name. It puts the shortcut text after a tab, so the menu shows it in the right-hand column.

I deliberately do not give the actions real QKeySequence shortcuts. The form's key preview already handles Ctrl+O, Ctrl+A, Ctrl+S, Ctrl+W, Ctrl+T and Ctrl+X. If the actions also owned those shortcuts, Qt could fire a command twice or report an ambiguous shortcut, and the keys would stop working the way they do now. So the text after the tab is only a label. Options has no key, so the helper leaves the tab out when the keys string is empty. A QToolButton with a plain menu of actions fits better than a QMenuBar: a menu bar would add a whole row, which works against the goal, and the rest of the row is already built from tool buttons.

There are a few details to watch. QAction::triggered passes a checked bool, and the existing slots such as LadenClick can still be connected directly because Qt drops the extra argument. The lambdas for contents, options and exit capture this, and their connections use this as the context object, so they go away with the form. The menu is parented to MenuButton, so the Qt parent chain handles its lifetime. I keep the old object names "Laden", "Append", "Speichern" and "Schliessen" on the actions so lookups by name still find them. Their type changes from QPushButton to QAction, though, so any findChild<QPushButton*> on those names has to be updated, and I still need to look for such callers. The options entry gets the new name "OptionsAction" in place of the old "Options".

Outside this file, the header has to declare MenuButton as a QToolButton and the five commands as QAction pointers, with a forward declaration of QAction. OptionsButton goes away, and setUpOptions stops creating and inserting it. That also matters because it placed the button by indexOf(Schliessen), and Schliessen is no longer a widget in the row. While I am at it, the narrower row interacts with resizing when the contents panel docks. The relayout can be skipped when the page size comes back to the value it was last fitted or paginated at, so the contents list and the page history are not thrown away. That work belongs in the fitting code, not here.

The tests should pin down a few things. The book info test should open the options window by finding the QAction "OptionsAction" and triggering it, where it used to click a button. A layout test should resize the window narrower and back with the panel docked, then check that the contents list keeps its row count. It would also help to check that the "ShowMenu" button exists and that its menu contains the seven named actions.